The command-line tool mishandles file and folder names that contain non-ASCII characters. The definitions file, the store file, the initial-records CSV and the data file given to export can fail to open, or open the wrong thing, when their names hold characters such as accents, most likely on systems where the narrow string is not read as UTF-8. Every path a user types should reach the file system as the same name they typed, so that import, export and initial records work whatever the file is called.

In this file the command handlers take their paths as std::string and hand them on as they are. ImportDefinitions gives file to ReadFileBytes and storeFile to the FieldStore constructor. InitialRecordsOutput gives csvFile to MakeInitialDataFile, and ExportRecords gives dataFile to ReadFileBytes. Those callees take std::filesystem::path, so each std::string is turned into a path implicitly, and that conversion reads the bytes in the native narrow encoding. The text the program holds is UTF-8. Where the native encoding is something else, which probably means Windows, a non-ASCII name turns into a different path.

I'll route every path through one helper, PathFromUtf8 in model/PathText.h, and use its partner PathToUtf8 wherever a path goes back into a message. The helper's name states the encoding at each call site. Fixing it inside ReadFileBytes or FieldStore alone is not enough, because the implicit conversion has already happened at the call. The same mistake shows up elsewhere: settings-file reading, OpenStore, ThemeFolder, GenerateProject, and error text built with path.string(). Those places get the same treatment, so that names coming in and names going out agree. The relative name in MakeInitialDataFile also needs it, because it is joined under media.

Tests should import from a file and open a store whose names contain non-ASCII characters, export a data file named the same way, and build initial records from such a CSV. A failed read should show the name in the error message exactly as it was typed. Plain ASCII paths must behave as they do today.